The storage fuzz harness and the lockout/menu fuzz harness each carry their own copy of the code that opens the link on an in-process line for one input and cleans up afterwards. That copy covers the virtual clock, a prompter that answers every prompt with Ok, the port override, the unit address 0x10, and resetting program state and tables. The two copies already differ in small ways. I want one shared piece that both harnesses use, so they keep the same per-input setup and teardown and stay in step as the link code changes.

Right now ScriptedLine's constructor resets program state and the storage tables, installs a QuietPrompter, registers an InProcessLine over the scripted unit, points PortNames at "inproc:storage-fuzz", reopens port 1 and sets g_currentUnitAddress to kUnitAddress. Its destructor closes g_link, clears the override, unregisters the line, drops the prompter and resets everything again. A ScopedVirtualClock at 1000 runs for the whole session. The other harness's FuzzSession does almost the same thing, but it registers the line before setting the prompter and resets the on-air lock tables instead of the storage tables. That is the same sequence written twice, with the order already drifting.

I'll move this into one shared class that takes three things: the line name, the peer, and the harness's own table-reset function (ResetStorageTables here, ResetOnAirLockTables there). That one callback is the only real difference between the two harnesses. It's simpler than a base class with a virtual hook, and simpler than making every harness reset every table. kUnitAddress should live with the shared code, and each file picks it up with a using-declaration. Each harness keeps its own kLineName so two harnesses never share a line registration. Once the shared class owns the prompter and clock, this file no longer needs SerialCom, Clock, PortNames or Prompter directly.

Member order matters. m_unit has to be declared before the link member, so the peer is built before the line refers to it and outlives the teardown that closes g_link. If the shared class is non-copyable, ScriptedLine stays non-copyable without its own deleted operators. I still need to check that the shared class resets the tables both before and after each input. The harnesses should run as before: each input starts with clean tables and address 0x10, and nothing leaks into the next input.